When the engine asks the window a question or reports an error, the window opens a modal box, and the engine's thread sits blocked until the user closes it. A window thread that is busy, or shutting down, while the engine waits can leave both threads stuck. A program that ends right after an error can also close the box before anyone reads it. I want the window's boxes never to hold up the caller. The question's answer should arrive when the user responds, and a box left unanswered should count as No. Shutdown should be able to wait until open boxes are closed.

Today the front end funnels both askQuestion and showError through onWindowThread. On the window's thread it runs the work directly. From any other thread it posts the work with Qt::BlockingQueuedConnection. The work itself calls the static QMessageBox::question or QMessageBox::critical, which run a nested event loop. So the engine thread is parked until the user clicks, and the window thread spins a local loop inside whatever slot happened to be running. If the window's thread is itself waiting on the engine, or the object is torn down, the blocking invoke never returns. A bool returned by value forces that shape, because the answer has to exist before the call can return.

The fix is to change the interface: askQuestion takes a continuation, Answer, and returns at once. The front end builds a QMessageBox by hand and calls open() instead of exec(), so no nested loop runs. Calls from another thread are marshalled with a plain Qt::QueuedConnection, capturing text and answer by value, because the caller's stack is gone by then. I considered keeping the blocking invoke and only swapping exec for open. That does not work, because the bool still has to come back synchronously. The engine, if it must wait, waits on its own side for the continuation. The test's ScriptedFrontEnd has to follow suit: it records the question under its mutex, then calls reply outside the lock. The engine-side callers of askQuestion also need a look to adopt the continuation.

Edge cases are about the answer firing exactly once. A box can finish with a button, or it can be destroyed without finishing, for example when its parent goes or the front end is destroyed. I hook both finished and destroyed, and share a flag through a shared_ptr so whichever comes first answers and the other returns. Destroyed without an answer means No. Both connections use this as context, so if the front end dies first they are dropped. That is why the destructor deletes each tracked box while the front end is still alive, and clears pending waiters first so no waiter runs during teardown. I iterate over a copy of m_boxes because each deletion edits the list.

Every box gets WA_DeleteOnClose and goes into m_boxes as a QPointer. On destroyed, I remove it, along with any null entries. When the list empties, I run the queued whenNoBoxOpen callbacks, taking them out with std::exchange first so a callback can safely register another. whenNoBoxOpen runs at once if nothing is open. That lets shutdown after an error wait until the user has read the message. openBoxes exposes the count. The boxes get object names questionBox and errorBox so tests can find them.

Tests should pin several things down. Asking from a foreign thread returns without blocking and later delivers the clicked answer. Destroying the front end with a question open answers false exactly once. whenNoBoxOpen defers until the last box closes and fires immediately when none is open. showError never blocks either.